When the bridge is started by a host that never reads its stderr, the request log blocks everything once the pipe fills. Requests stop being answered, and SIGTERM may no longer end the process, all because a log write cannot complete. A log that nobody reads should stall nothing. Lines that cannot be written should be dropped and counted. That count should be visible in /metrics, so Prometheus users can see the loss. When stderr is read again, the log should state how many lines were lost and then go on logging normally.

Today Impl::log calls write_line directly whenever the bridge is not quiet. That is a plain write to stderr on whichever thread handles the request. If the parent process never drains the pipe, the write blocks once the pipe buffer is full. The thread answering the request then hangs inside its log call, so clients time out. Shutdown on SIGTERM can also end up waiting behind a writer stuck in write(). The root cause is that logging runs synchronously and has no bound.

The fix I choose is a LogWriter owned by Impl and built with a byte budget, log_backlog, of 256 KiB. It is created only when the bridge is not quiet, so there is none when quiet. Request threads hand it lines and return at once. Its own thread does the actual writes. When the backlog is full, new lines are dropped and counted instead of queued. Once the writer can write again, it emits one line saying how many were dropped. I considered making stderr non-blocking and discarding whatever fails with EAGAIN, but that changes the file description the parent shares with us. It also makes it awkward to report the loss afterwards. An unbounded queue would only move the problem into memory. Impl::log now takes its string by value so the line can be moved into the writer. The writer's thread must never keep the process from exiting. SIGTERM has to finish even while that thread sits in a blocking write, so its shutdown cannot be a join that waits on the write.

The count needs to be visible. Metrics::exposition gains a log_lines_dropped parameter and emits qelmar_bridge_log_lines_dropped_total as a counter. inline_answer passes log_writer->dropped(), or 0 when there is no writer.

The test is Bridge.ALogNobodyReadsStallsNothing. It shrinks the server's stderr pipe to 4096 bytes with F_SETPIPE_SZ. It then sends 60 health requests, each with an Origin of about 7000 characters, so the refusal log lines quickly exceed both the pipe and the 256 KiB backlog. All 60 must be answered. After that, a command POST must succeed within 1s and its byte must reach the display. /metrics must show a dropped count above zero. The test then drains stderr and expects a line matching "qelmar serve: N log lines dropped: ". A 404 for /v1/nothing must appear in the log afterwards, which shows logging resumed. Finally it floods again and sends SIGTERM, with a watchdog that sends SIGKILL after about 3s. It expects exit status 0 in under 1s.

The test harness needs two small adjustments. read_for must read a pipe as well as a socket, so it switches from recv to read. MetricsReadByPrometheus must list the new counter at 0.0. That test also pins the interpreter to /usr/bin/python3, the one expected to carry the Prometheus parser, and it still skips when that import fails. In AttacksCostABoundedSlot, asserting on a missing answer hides why it failed. I fold the check into one EXPECT that prints the body or "no answer".

Edge cases I need to watch. A single line larger than the whole pipe must still make progress once the reader returns. The "dropped" notice itself must not be lost. With quiet set there is no writer at all, and the metric reads zero. The default pipe size may differ on other hosts, but the fcntl call makes the test deterministic, and it asserts that the call succeeded.